The listen-selection tests pick the playback card by its raw slot, devices.outs.at(2). That silently breaks if the order or number of simulated output devices changes. The tests should ask the simulated device set for the listening card by its role, so they state intent and survive device reordering.

Right now the ListenSelection tests reach into devices.outs and take element 2, then dereference it, both to collect the played frames and to check that nothing opened when the take's samples are missing. The index 2 is a magic number: it encodes an assumption about which simulated wave-out the selection listener is wired to. If the device list grows or is reordered, the tests would watch the wrong card, and an isopen() check could pass vacuously.

I want the simulated devices fixture to expose an accessor, listen(), that returns the tsimulatedwaveout reference used for selection playback. Then both tests call it instead of indexing. That accessor probably needs adding in the fixture's device helper, and any other tests using outs.at(2) for the same purpose should probably switch too; that still needs a look. The assertions themselves stay the same. The time-order frame check and the messages check, including "Cannot save file", are unchanged. The tests only get a clearer, role-based handle on the card.